The field, decimal and rule delimiters can only be single Latin-1 bytes. A delimiter such as "№", typed in UTF-8 into the settings file, reads back as "?". Control characters are accepted as delimiters, and reports treat the delimiter as one byte.

Any UTF-8 character should work as a delimiter, kept whole, and control characters should give the default. Two related problems need fixing too. An oversized file is read into memory in full instead of being refused with a clear message. And a malformed scale-data value is reported without pointing at its line in the file.

Today each delimiter is a char. The ReadValue overload for char looks only at the first one or two bytes. Below 0x80 it keeps that byte. A two-byte sequence led by 0xC2 or 0xC3 is folded back into one Latin-1 byte, and anything else becomes '?'. The matching ValueText re-encodes that byte as UTF-8 on save. The file text is already converted to UTF-8 by FileTextToUtf8 before parsing. So the char type itself is the real limit: a character past U+00FF cannot be held, and the reports write the delimiter as one byte.

I want DECDELIM, FIELDDELIM and HORDELIM to become std::string holding exactly one character. The generic Field template would then treat them like any other string and take the whole value, which is wrong. So I give them their own key builder, Delimiter. It reads the value with the default from a fresh Settings as fallback and keeps the first character only. A well-formed multi-byte UTF-8 sequence is kept whole. For that I need a strict length check. It covers leads 0xC2–0xF4, and it narrows the second-byte range for 0xE0, 0xED, 0xF0 and 0xF4, so overlong forms, surrogates and values past U+10FFFF don't count as characters. A byte that begins no valid sequence is kept as one byte, the way an 8-bit code page would treat it, rather than being replaced. The value falls back to the default in three cases: it is empty, its first byte is below 0x20 or is 0x7F, or it begins with a C1 control (0xC2 followed by 0x80–0x9F). Writing back is just the stored string.

For file size, ReadSettingsText currently calls ReadFileBytes on whatever exists. I want to check FileSize first. Anything over 1 MiB throws an Error naming the path, and LoadSettings already turns thrown Errors into a failed load. That limit is far above any real settings file. Exactly 1 << 20 bytes must still load; only larger files are refused.

Scale data currently fails through ParseScaleData with a message that has no location. I catch the Error there and rethrow it with ini.KeyLine for the key. That only helps if the line survives, so LoadSettings must store the Error itself in loaded.Error, not its what() text. That changes the type of that member. Callers that used the string, such as the broken-settings test helper and the old-format import test, need to read Error->what() instead.

Other code follows from the type change. The report builder appends the delimiter strings. Its DropLast must strip the delimiter's byte length, not one byte, and the rule must repeat HORDELIM as a string. PadCell and the equal-width check in the tests should count characters rather than bytes, since a delimiter can now be several bytes. The settings header changes the three fields and their defaults to strings. I should also check any dialog code that edits these fields.

Tests should pin several things. Saving and loading back "§" must round-trip. "№x" must read as "№". A value starting with \x01, with U+0085, with a NUL byte or with 0x7F must give the default. An empty value must keep the default. A raw high byte such as é or ÿ must survive, while U+0080 falls back to "-". A file of exactly 1 MiB must load, and one byte more must fail with the message and leave the settings at their defaults.